Environment modes 11 (server information) and 14 (connect to the default server) always report failure, even in builds that ship a remote file engine. Changed settings also never reach a server session. These modes should work whenever a remote engine is present, so that environments can talk to servers.

Today envMode answers modes 11 and 14 with kRefused unconditionally, on the assumption that no remote transport exists in the build. MDSetEnvMode simply forwards to setMode, so a server has no way to learn that a setting changed. The frame does not know the remote engine. I don't want it depending on that engine directly, so I'll read a table of hooks through serverHooks(), declared in frame/env.h. It is null when the build has no remote engine, and in that case modes 11 and 14 keep returning kRefused.

In MDSetEnvMode I notify settingChanged only when setMode did not refuse the change and env->remoteSession exists. Mode -1, the segment size, is excluded; the server side is not to follow that one. Tests should pin down that both modes still refuse without hooks, that getMode receives the mode number, and that a refused set, or a set of mode -1, does not call settingChanged.